The test that checks class identity against the class tree also builds a main-pool reference, a link around an object and an iterator handle over a list, only to check their names and isA answers. Those objects are not part of the tree the test is named for. The test should check only the tree's own classes, so a failure points to the tree and nothing else.

Right now ClassIdentityFollowsTheClassTree fills its names set with className() from kavPool::mainPool(), a kavLinkObj wrapping obj and a kavIterPtr over list, plus C and I. It then checks that each of these three answers isA for its own name, that the pool and link do not answer for kavObjectClass, and that the handle is not an I. That brings link and iterator-handle construction into a test about the container and iterator tree. It also means the test can break because of the pool, link or handle classes, which says nothing about the tree. This fits the wider trimming of overlapping assertions across the suite.

I'll seed the set with only C and I. Every object in the tree must still have a name distinct from the other tree members and from the two base names. The pairwise isA matrix, including obj as the common root and table under hash, stays as it is. So does the sameLetters check that obj does not match a lookalike string. Whether the identity of the pool, link and handle is pinned by another test still needs a look before I drop these checks here.